The scanned-page-like bilevel test image (lines of glyph-like shapes grouped into words, with margins) is only generated inside the TIFF codec benchmark. Other benchmarks that work on bitmaps, such as encoders taking a 1-bit image, cannot use the same page. They would have to copy the generator or fall back to less realistic input. I want the page available from the shared benchmark image helpers in two forms: as raw packed WhiteIsZero rows, and as a 1-bit grayscale bitmap. The TIFF benchmark's page must stay byte-for-byte what it is today, so that results remain comparable.

Today `Page()` in the codec benchmark builds its image in a local lambda. It allocates `kPageRowBytes * kPageHeight` bytes and seeds a small LCG with 7. It then lays out lines of 30-pixel-high glyphs from top 300 in steps of 50, keeping a 250-pixel margin. Each glyph is two stems joined by a top bar and a middle bar, and words are separated by random gaps. Pixels are packed leftmost-in-the-top-bit, with 1 meaning black. The shared header already offers a `PhotoImage` generator, so the page generator belongs next to it.

I'll move that generator into the shared header as a function of width and height. It returns the packed rows as a vector with a row stride of (width + 7) / 8. The benchmark's `Page()` then becomes a static `Image` built from those rows using its existing `kPageWidth`, `kPageHeight` and `kPageRowBytes`. The seed, the LCG constants and the loop bounds stay exactly as they are, so the bytes do not change. `std::abs` moves with the code, so the header needs `<cstdlib>`, along with `<cstddef>` and `<vector>`. The benchmark no longer needs `<cstdlib>` but does need to include the shared header. I could have written a second, independent generator for the bitmap form, but then the two pages could drift apart. Building the bitmap from the same rows keeps them identical.

The bitmap variant allocates a px1g bitmap and returns null if allocation fails, so callers must check for null. px1g uses 1 for white, which is the opposite of the rows, so I copy each row inverted into `Scanline(y)`. I copy only (width + 7) / 8 bytes per row. I still need to confirm that a px1g scanline holds at least that many bytes and how its stride is padded. When the width is not a multiple of 8, the unused low bits of the last byte come out as 1 (white) after inversion, which seems harmless. The generator has its own edge cases. Small heights give no text lines, because the loop requires top + 30 < height - 300. Narrow widths give lines with no words, because the word-fit check fails against width - 250. Very small widths do not write past a row either, because the word-fit check fails whenever the margin exceeds the width.

A test should check that `PageRows` at the benchmark's dimensions is unchanged, by comparing it against a saved checksum or against the old inline output. It should also check that every scanline of `PageImage` is the bitwise complement of the matching packed row, and that some black pixels exist inside the margins.